Every small picture loaded for a scene or minigame currently gets its own texture, or its own set of tiles. A view with many little images therefore makes the renderer switch textures on almost every draw. We want the small pictures that are loaded with a view to share larger textures, so a frame binds fewer of them. Each picture must still look exactly as it does today, whether drawn 1:1, between pixels, scaled with or without filtering, rotated or mirrored. That must also hold after neighbouring pictures have been released.

Today ImageTextures::prepare builds tiles_ for a sheet. It checks the pixel count and tile side against maxTextureWidth. Then cell() picks a tile from the frame's cellLeft/cellTop, divided by tileW_/tileH_ and tilesPerRow_. Every sheet owns its textures, and release() destroys them only when the context's generation still matches. None of that lets two sheets share a texture.

I'll let an ImageTextures hold a place on a shared page, taken from the backend's AtlasPages. placeOnPage asks pages.place(sheet, context). On success it calls startFor with the sheet's size and keeps the place. It does nothing if the sheet is already placed, already tiled or has failed, and it returns whether a place is held. prepare now takes the pages and tries placeOnPage first. When the sheet fits on a page, the tile path is skipped. When it does not, tiling goes on as before. The backend's prepareForView can then place view pictures early. In cell(), a placed sheet returns the page's texture, with the source rect offset by the place's pixel origin plus the frame's cell. release() resets the place, so its region presumably goes back to the page. Whether a page hands out its region again after destroyScreen clears pages_ still needs a look.

Sharing also matters at draw time. A page keeps a single scale mode, so drawTexture gets the page and changes the mode only after flushing the queued draws. Straying onto neighbours also matters: rotated, scaled or filtered draws could sample past a region's edge. The test should draw pictures with distinct edge colours, 1:1, at quarter-pixel offsets, scaled, and turned and mirrored. It should compare them against pictures with their own textures, including after neighbouring pictures on the same page have been freed.